The loader currently hands the host ready-made frame scripts as a movie downloads. The new player core builds its root timeline from each frame's raw tags, so it needs the tag data for every frame while the download is still running. That lets playback start before the whole movie has arrived. Loading a local file should not copy every frame's bytes, because the complete movie arrives in one piece anyway. Frames should still count towards the movie's loaded state in both cases.

Today `MovieLoader::Publish` turns each newly decoded frame into frame scripts with `BuildFrameScripts(r, framesPublished_)` and pushes them through the channel. The player no longer wants scripts. It takes the header, then frames as they stream, then the whole movie. Its `AddFrames` feeds each frame's index and bytes into a `TimelineDef`, and it skips any frame whose bytes are null. So the loader has to publish, per frame, the label and the tag list together with the tag contents. The frame-script include and call go away.

I copy each frame's tag bodies into its own shared buffer rather than pointing into the decoder's body. The body keeps growing while the download continues. The player holds these chunks in `chunks_`, and `SetMovie` does not release them. The `TagRef`s in the copy have to be rebased, so the offset is the position within the new buffer and the length is the size of the contents. The code and the frame label carry over unchanged. Copying costs memory, so I make it optional with a constructor flag. `LoadMovieFile` passes false, because the player's `SetMovie` will add every frame it has not been given straight from `movie_->Body()`. Without streaming I still call `PublishFrames`, with an empty list, and still advance `framesPublished_`. The intent is that frames keep counting towards the ready state on that call. Whether the channel really tracks readiness that way needs a look.

A test should check that a streamed frame's refs slice its buffer back into exactly the original tag contents, in order, across several publishes. It should also check that later publishes start at `framesPublished_`. A file load should publish no frame data, and the player should still end up with every frame once the movie is set.